The WAV reader behind the tune builder's `wav` sample line has two gaps. It turns away perfectly ordinary mono PCM files that many editors write in the extensible WAV form, reporting them as "not PCM". It also quietly shortens a sample when the data chunk claims more bytes than the file actually holds, so a truncated copy builds into a module whose sample stops early and nobody is told. Extensible files whose subformat is PCM should be read like plain ones. A data chunk that runs past the end of the file should be refused with a message that gives both byte counts and suggests the file may be cut short.

Today WavFile::Read walks the chunks. For "fmt " it requires at least 16 bytes, both in the chunk's stated size and in what the file actually holds. It then insists that the format tag is 1, that there is one channel, and that samples are 8 or 16 bits. For "data" it takes the smaller of the stated size and the bytes available. Many tools write tag 0xFFFE, the extensible form, and put the real format in a GUID inside the chunk body. Those files are rejected as "not PCM" even when the content is plain mono PCM. The min() on the data chunk also hides truncation: a cut-off file becomes a shorter sample without any message.

For the extensible form, the body has to be 40 bytes long before I can compare the subformat GUID at offset 24. So the length needed depends on the tag. I read the tag first and then check size and available bytes against 16 or 40. The tag sits within the first 8 bytes of the body, and I want someone to confirm that reading it before the length check stays inside the file. I compare the 16 bytes of the GUID exactly against the PCM GUID as it is stored in the file. A float subformat still gives "not PCM". The channel count and bits fields sit at the same offsets in both forms, so those checks stay as they are. I could also compare the valid-bits field, but I don't see a reason to yet.

For the data chunk I drop the clamp and throw whenever the stated size exceeds the available bytes. The message names the claimed count and the available count and asks whether the file is cut short. I put a short comment there explaining why refusing is better than a silently short sample. Without min(), <algorithm> is no longer needed here. Small named constants make the offsets readable.

The tests need a WAV writer that can build either format chunk and can state a data size different from the bytes actually written. A 16-bit extensible file should read the same as a plain one. A float subformat should be refused as "not PCM". An extensible chunk cut down to 16 bytes should be "format chunk too short". A data chunk claiming 10 bytes with only 4 present should produce the new message with both numbers.